Loading a damaged or hand-edited overlay file should never crash or misbehave. Entries in the node list that are not objects, buttons with zero width and height, or a non-boolean aspect flag should be tolerated, and default titles should keep counting on correctly. A node's context menu should also keep working after an earlier menu for it has been closed and destroyed.

The existing robustness test only feeds the loader a dualJoyCross with absurd geometry and a singleJoy with a blank title and a wrongly typed source key, then checks that the second node is titled "Joy 3" and that a grab succeeds. I want to widen that. I'll add a button at the centre with zero width and height and "freeAspect" given as the string "no", plus a bare number 7 in the nodes array. The loader probably needs to skip non-object entries rather than calling toObject blindly and building an empty node. It also needs to clamp zero-sized geometry to something paintable and treat a non-boolean aspect value as its default. Once the extra button counts as a node, the singleJoy moves to index 2 and its generated title should be "Joy 4", continuing from the earlier node.

For the context menu, the rename test does not yet destroy its menu, so I'll reset it first. I then build a second menu from pastille(0) and trigger "Dupliquer". The duplicate must really happen, giving two nodes. If the menu's actions are wired to state owned by the first menu, they probably stop working once that menu is gone, and that needs a look.